The batch scheduler runs on a fixed one-second cycle, and each cycle starts at most one job or else sends a status refresh. That pace suits the window, but for command-line runs it wastes time. Two free slots take two seconds to fill, and a finished job's slot sits idle until the next cycle. Three short clips therefore take several seconds even when each converts in milliseconds. I want a way to run a batch as fast as its jobs allow, while the window keeps its current behaviour. Tests should pin down how that faster mode orders starts and ends.

Right now `StartProcessing` loops until the batch ends. Under `mMutex` it finds the lowest free slot and builds a snapshot of the running workers. It drops queued jobs refused for a shared folder, then either starts one worker or emits `RefreshTable`. After that it processes events, sleeps `kCyclePauseMs` and processes events again. So a slot is filled or freed only once per cycle. I could shorten the pause, but that would also change the window's pace and would still start only one job per cycle.

Instead I'll give `MLVProcessor` a pacing choice at construction. The default stays the one-start-per-cycle loop, and the other mode fills every free slot at once and handles an end as soon as it arrives. Snapshots in that mode follow a timer while jobs run. The single-start body moves into `StartNext` and `SendSnapshot` so both paces share it, and the sleep moves into `Pause`. The command-line runner probably needs to pick the fast mode; that still needs a check.

In this test file, the `Batch` helper builds the processor. It gets a pacing parameter that defaults to the current pace, so the existing tests keep their behaviour. The new data-driven test covers two cases. In the first, a stop is requested on the first `UpdateTable`. At full pace both slots should already be filled before that stop is handled, so F1 and F2 both run to the end and F3 never starts. In the second there is no stop, F1 is released first, and F3 must take its slot while F2 still runs. F2 finishes last.

Some details need care. Release files left by the previous data row must be removed first, or a clip would end early. Snapshot timing depends on the clock, so the comparison drops every line starting with "refresh" and checks only updates, completions and "finished". Each release waits for the job's "Processing" line first, and for its "Finished" line afterwards, so the order of the log is driven by the test rather than by timing.